When a script uses text.add from file on a file larger than the room the text has left, the statement quietly cuts the file to fit and reports success. A long log whose important last lines fall past the cut looks as if it was read whole, and nothing in the run's error count says otherwise. What fits should still be kept. The statement should count one error that gives how many bytes were kept and how large the file was. A file that exactly fills the remaining room should still succeed with no error.

Today text_add_from_file_a4 works out the room left as kFileTextLimit minus sgRun.TextLen, floored at zero, because text.replace may have pushed the text past this statement's limit. It asks TarvReadFile for at most that many bytes and appends them. The only failure it knows is a return below 1, reported as "ret<=0." The reader fills the buffer up to room and stops, and it gives no sign that the file went on. A truncated read therefore looks exactly like a full one, and the statement returns ok.

The fix has to give the caller the file's size as well as the byte count. I will use a sized variant, TarvReadFileSized, that also fills in an int64_t fileBytes. I don't want the statement doing a separate stat before reading, which could disagree with what the read actually returns. Whenever n is at least 0 and fileBytes exceeds n, I still add n to TextLen. Dropping the partial read would throw away data a script may still want, and keeping the head of the text is the useful choice. Then I raise NmsRunError(-1) with "kept=[n] of [size] bytes of file [path]: the text is full!". For something whose size can't be known up front, such as a FIFO, the helper probably reports INT64_MAX after seeing more data than fit. In that case I use a separate message that says the file "holds more" instead of printing a bogus size.

Several edge cases follow from this. If room is zero and the file isn't empty, n is 0 but fileBytes is larger, so the script gets the "text is full" error and not the vague "ret<=0". A negative n is a read failure and still goes to the old path. An empty file has n equal to fileBytes equal to 0, so it still hits n < 1 as before. A file that exactly fills the room has fileBytes equal to n and succeeds. I should check that the helper returns the true file size even when it stops reading early.

The test should use a log of 4400028 bytes whose ERROR line sits past the cut. It should then add a file that fills the room left after "abc" exactly, and one that overshoots by one byte. It has to pin down several things: exactly two errors; kept counts of 4194264 and 4194261 with the right sizes and paths; the text length after each add, checked through text.bytes; and the text starting "abcoo". Together these show that the kept bytes really landed after the existing text.